When a send through the HTTP interface fails partway, the thread-local buffers it grew are not given back. A huge outgoing message stays at full size in that thread's body buffer after an exception, and a huge reply that failed mid-read stays at full size as well. After a successful send both are shrunk. Memory use should be the same however a send ends. Separately, calls made through the interface should be able to run on an injected clock, for deadlines, pauses and draws, so tests can drive them, with the real clock as the default.

Today `sendUtf8` copies the message into a thread-local `body`, calls `exchange`, and only then calls `keepSmall(body)`. If `exchange` throws, whether from a connect failure rethrown as `connectionFailure` or from a `CHttpException` that drops the lease, the `keepSmall` call is skipped. One oversized message therefore pins its capacity in that thread until that thread's next successful send. The same gap is in `exchange` itself. On `CHttpException` it drops the lease and rethrows, but it never shrinks `answer.body`, although the success path in `sendUtf8` does.

I don't want a scope guard type for a single use. I'll wrap the call in a small private helper, `exchangeAndShrink`. It shrinks `body` on return and in a catch-all before rethrowing, so every way out is covered and `sendUtf8` stays linear. In `exchange`'s `CHttpException` handler I'll add `keepSmall(answer.body)` before `lease.drop()`. The connect-failure path probably never grew the reply, but that still needs a look. `keepSmall` must not throw, or it would replace the original exception; I should confirm that.

The clock goes in as an optional `CallTime*`, which must outlive the interface. It is the last defaulted constructor parameter, so existing callers keep compiling. `callTime()` falls back to `CallTime::real()` when the pointer is null. Whatever counts deadlines, pauses and draws by then has to read `callTime()`, and those call sites need updating. Tests should check three things: a throwing send with a huge body leaves the thread's buffer capacity small; a failed huge reply is shrunk the same way; and an injected clock is the one the calls actually consult.